When a save's answer was lost and the same save is tried again later, the program checks whether the earlier one was recorded. If it was not, the program currently just saves again without saying anything about the earlier doubt. The doubt's own words promised the user an answer either way. The user should first be told that the earlier save was not recorded, and only then should the normal save go ahead. This applies to sales, manual entries, deposits and charges.

Today, when the looked-for save turns out to be missing, the windows go straight into their usual flow. For a sale in the products window, that means the "¿Seguro de registrar la venta?" question, the printer prompt, and "Datos registrados correctamente...". For the manuals window, it is kIngresoExitoso. Nothing is said about the earlier attempt. The recorded case already reports itself through dudas::TextoGrabada. The not-recorded case is silent, so the user never learns the outcome the doubt message promised. The fix belongs in the shared doubt-settling path, so that all windows say it the same way, and not in each window. In the not-recorded branch, that path should say dudas::TextoNoGrabada(que, …) before handing back to the window. I do not want each window to print its own message.

For these window tests, I only need to extend the expected script. In the not-recorded branch, test::Dicho(dudas::TextoNoGrabada(que, {})) comes first, followed by the existing texts in their existing order. The recorded branch stays exactly as it is. The manuals expectation becomes a conditional between two QStringLists and no longer a single-element list. The tests should pin down the order: the notice comes before the window's confirmation question or success message, and it comes only once. The row counts and the acceptance of the dialog should be unchanged. The other windows' tests (deposits, book deposits, other-income charges, the console) need the same adjustment.